Several things tarvo-cli prints are hard to act on. After a successful program run the user is never told where the traffic log was written. A HEX file that fails to parse is reported without naming the file. An interrupted run (Ctrl-C) exits with the same status as any other failure, so scripts cannot tell the two apart. When the serial port cannot be opened, the hint says what went wrong but not what to do next. The output should name the log's location, name the bad file, give interruption its own exit status and make the port hints actionable.

Today a successful program run ends with "Restart       ok" followed directly by "Complete.". The run writes commlog.txt, and the interrupt test already reads that file afterwards, but nothing on the terminal tells the user where it went. I want a "Traffic log" line just before "Complete." that names the path. The tests should compare against the path as the tool shows it, through a helper like ShownPath, because the exact spelling depends on the working directory and platform. The classic-mode success test needs the same line with its own wider column alignment, so both layouts have to be checked.

HEX parse errors come out as bare text such as "Invalid HEX file: no data records". The CRP-lock refusals in the same table already start with "image.hex", so the parse errors are the odd ones out. I'll prefix them with the file name the user gave. That covers the no-data-records case, the missing end-of-file record on line 2, and the data beyond 512 KiB on line 4. The line numbers and wording after the prefix stay as they are. The test writes the file as image.hex, so the expected strings just gain "image.hex: " in front.

Ctrl-C currently exits with status 1, the same as a failed verify or a refused command. A wrapper script can't tell "the user stopped it" from "the part is broken". I'll use 130, the usual 128 plus SIGINT convention. The stderr text "Error: interrupted" and the "Failed!" tail stay the same, and the commlog must still end with "End.", so the only change for this case is the exit status. Under Wine the test interrupts on the "Erase " output instead of after a delay; that path should give the same 130.

The port-open hints get fuller. For a busy port the reason "another program holds it" gains ": close it and try again". For a missing port the old hint "(is the adapter plugged in?)" becomes "(no such port: is the adapter plugged in? \"tarvo-cli ports\" lists them)", which points the user at the command that lists real ports. The Windows test for COM199 asserts the same hint. Classic mode there used to print a bare "Unable to open Serial Port" and should now carry the same prefix and hint, so the hint must come from one shared place rather than be written twice. Exit status 2 and the absence of commlog.txt stay as before.

The tests should pin down exact message text, since users and scripts read it. They should also pin down that the traffic-log line sits between the restart line and "Complete.", and that the interrupt exit status is 130 and nothing else. The classic failure cases now always print an error (the table no longer allows an empty message), and a new terminal/JSON suite arrives alongside. I should check whether anything there also depends on the old exit status 1 or on the old hint wording.